The serial test suite also checks the default device names, which is not what it is for. Each test suite should cover only the behaviour it owns, so a failure points at the right place. The default-port expectations must not be lost.

Today tst_Serial begins with defaultPortsAreTheFirstTwo. It builds a QtSerialComm and checks that port 1 maps to "/dev/ttyS0", port 2 to "/dev/ttyS1", and port 3 to an empty string. The suite's other slots do something different: they open, write to and close real devices, check 9600 8N1, detect a device already in use, and handle hang-ups. This one slot only checks a configuration default. The same kind of cleanup is going on elsewhere: the arithmetic-width checks are leaving tst_Handlers for tst_Checked, so each check sits in the suite for its subject.

I am dropping both the slot declaration and its body, so the slot list and the definitions stay in step and moc sees no orphan slot. Before I delete it, I still need to confirm that the default mapping for ports 1 and 2, and the empty result for port 3, is asserted somewhere else, probably where the command-line port options are tested. If it is not, I have to keep it or move it instead of simply dropping it. Otherwise nothing would catch a change to those defaults.